The C++ sources do not follow one layout. Ternaries, long call arguments, declarations and short lambdas are wrapped differently from file to file, and some include blocks are out of alphabetical order. This shows up in the script round-trip tests, the insert tests, the benchmarks, the table tool, the insert dialog and the exact-dump header.

The code should read as if one person formatted all of it. Nobody should have to think about wrapping during review, and diffs should show only real changes. Behaviour must not change at all: every test, benchmark and tool must do exactly what it does today.

In this test file, the helpers that build a random table and a random image, and the round-trip test, already work. Only their layout is inconsistent.

The byte lambda is squeezed onto one line, while other lambdas in the same function put their bodies on separate lines. The alphabet initializer is broken around its ternary differently from the image ternary. The InsertScriptText call in the round-trip test puts one argument per line even though all five would fit on a single continuation line. Nothing here is wrong in behaviour. The cause is simply that the code was wrapped by hand, or with different settings.

I want one rule set applied everywhere, not hand edits to each spot:
- a break before the `=` of an initializer when the right side does not fit;
- arguments packed onto a continuation line when they fit there, and one per line only when they do not;
- lambda bodies always on their own lines;
- includes sorted.

Patching just the places someone noticed would leave the next file drifting again. So the same settings have to be run over the other files that change with this one: the insert-header test, the encode benchmark, the table tool's normalize path, the insert dialog's FollowScript, the table writer test, and the ExactDump declarations. Declarations such as Key go one parameter per line, and Mismatch puts its return type on a line of its own when the whole signature will not fit.

The edge cases are about meaning, not looks:
- The escaped byte strings in the Japanese alphabet and in the benchmark must come out byte for byte identical.
- Re-wrapping the ternaries must not change how the expressions group. The image expression stays `(random() % 8 == 0 || made.bytes.empty()) ? … : …` because of operator precedence, whatever the line breaks.
- Reordering includes, for example moving loaded_tables.h ahead of table_codec.h, only stays harmless if each header pulls in what it needs. I should confirm that by building.

For verification, the whole suite should build and pass unchanged. The round-trip test still uses the same seeds, so it exercises the same cases. Running the formatter a second time over the tree should produce no further edits, which shows the layout has settled.